The export writers (HTML, ODS, PDF and XLS) are not formatted the way the rest of the project is. Lines wrap at a narrower width than elsewhere, and several constructs are packed onto one line: short case labels in the escaping switches, one-line function bodies, and enum lists. Trailing comments sit two spaces after the code instead of one. This makes these files noisy to diff and review whenever someone runs the project formatter on them. The export code should be brought in line with the project's standard style, with no change at all to what any writer produces.

The HTML writer's appendEscaped currently puts each escaping case on one line, with the assignment and the break together. The control-character condition wraps early. The trailing comment about lone surrogates becoming U+FFFD has two spaces before it. In THtmlWriter::write, the headerColour expression and the style-sheet string are wrapped at a narrower width. The closing namespace comment also has two spaces, and makeHtmlExportWriter is a one-line function. The sibling writers have the same habits. The ODS writer has a namespaces string indented under its declaration, one-line cases in appendXmlChar, and a wrapped validXmlChar return. The PDF writer has a one-line pt() helper, wrapped constructor parameters and initialisers, and trailing comments on its constants pushed out to line up in a column. The XLS writer packs its record-type enum several entries to a line and has one-line TBytes helpers.

I want the whole export module formatted to the project's standard style in one pass, so a later run of the formatter over these files produces nothing. The rules are consistent everywhere. Lines are allowed to run longer before wrapping, so many two-line expressions now fit on one. Case bodies and short function bodies each get their own lines. Enumerators go one per line. Trailing comments get a single space before them. I'm doing all four writers together rather than only HTML, because touching only one would leave the module half in each style. A later logic change would then carry formatting noise with it.

The main hazard is C++ token semantics, not layout. In the HTML style block, adjacent string literals are joined by the compiler, and pieces are also joined at run time with + onto QByteArray values. In the td font-size piece, for example, a literal is followed by a + and a QByteArray::number call, and then "pt; }\n" sits next to "</style>…" as adjacent literals. Moving line breaks around these must not add or drop a + between two literals, or reorder anything. The same applies to the ODS namespaces constant, which is a chain of adjacent literals and must stay one string. Comments must stay attached to the same statements. Reflowing the surrogate comment or the "one line: the common case" comment must not move them onto different code.

Nothing outside these files needs to change. No signatures, constants or enum values move. The XLS record codes keep their exact numbers, only spread over more lines. If the project's formatter configuration is not already what produces this layout, that still needs a look, so that CI or editors do not re-wrap the files the other way.

For testing, the point is that output is unchanged. Exporting the same snapshot to HTML, ODS, PDF and XLS before and after should give identical bytes for the text formats and XLS. For PDF, which probably embeds creation metadata, the drawn content should be compared instead. A particular check is the HTML style block, where header colour and font sizes are spliced in. Running the formatter afterwards should report no changes.